The last-run record (when the engine last ran, whether it succeeded, and why it failed) is filed under the catch-up namespace. The configurator, the agent, the engine's run report and the notices all share it, though. Everyone reaching it through `catchup::` misrepresents whose concept it is. It should live at the top of the `cv` namespace so its home matches how it is used.

Right now this header declares `readLastRun` and `runWarningText` in terms of `std::optional<catchup::LastRun>`. Meanwhile the run report, the notice keeper, the catch-up agent and the desktop and window tests all reach for `catchup::LastRun` or `cv::catchup::LastRun`. The record is not catch-up specific; it is written by the engine and the catch-up agent and read by the other parts. So I am moving it to be `cv::LastRun`. Inside `cv::configurator` the unqualified `LastRun` then resolves through the enclosing `cv` namespace, so these two declarations just drop the `catchup::` prefix. `catchup::SavedSchedule` stays where it is, because the schedule really is catch-up's.

The definitions in the matching source file change the same way, including the `LastRun::fromDictionary` call. The file that does `using namespace cv::catchup` needs its own `using cv::LastRun`. The tests move to `cv::LastRun`. The wider Result-returning launcher rework travels alongside but is separate. Nothing behavioural changes here, so existing tests compiling and passing against `cv::LastRun` is the check.